Some rows in the data for TestRichTextBox::deleteBackwardTakesOneGraphemeOrTheSelection are split across two lines even though they fit on one under the project's wider line width. Running the formatter over the file rewraps them, so the file does not match what the formatter produces, and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter lays it out now. The test data and what the test checks must stay the same.

Two rows in deleteBackwardTakesOneGraphemeOrTheSelection_data, "letter with a combining accent" and "family joined by ZWJ", put the QTest::newRow call on one line and the streamed values on the next. That break fit a narrower line limit. The project now formats to a wider one: in other files, long streamed chains such as the groups[4] list in ScanningOn are rewrapped to fill longer lines, and the count expression in Scanning::advance is joined onto one line. Under that wider limit these two rows fit whole, so the formatter joins them. Until this file matches, every formatting pass shows these two rows as changed.

I only join these two rows. I do not touch the test inputs, the cursor and selection numbers, or the expected text and positions. Other rows, such as "letter with two combining marks", "heart with a variation selector" and "odd regional indicator after a flag", stay split. They are probably still too long once joined, and hand-joining them would only make the formatter and the file disagree again. The right check is to run the formatter and keep what it produces, not to guess at line lengths. The emoji and surrogate-pair literals are multi-byte in the source, so their visible width and their byte count differ. That is one more reason to let the formatter decide.

Nothing here changes behaviour, so no new test is needed. The data-driven test should pass with the same rows and the same expected values as before. The formatter should leave the file unchanged afterwards.